The viewer should remember opened charge logs in a charge library. It needs to recognise a log that has been moved or copied, and it needs to know when the charge was recorded. Today, opening a file yields only the charge and its analysis. Neither the file's identity nor its recording time is available.

LoadAnalysedChargeFile currently reads the file and runs ChargeAnalysis over the charge, and that is all. AnalysedChargeFile holds only the file and the analysis. A library that keys charges by path would lose a log as soon as it is moved. So I want a hash of the readings (ReadingsHash fed the counts) to identify the charge. I also want a recording time, taken from the file's last write time less the span of its known seconds, via RecordedAt. Hashing ten million counts probably takes milliseconds. Doing it in the loader keeps that work on the reading thread and off the window's thread. So I am adding the two fields, readingsHash and recordedAt, to the struct, with zero defaults, and a cstdint include.

The edge cases: when the write time is unavailable, WrittenAt yields 0. When the charge has no known times, or all of them are NaN, the recording time should equal the write time. A test should cover empty seconds, plain seconds, and seconds with unknowns at both ends. The window then passes these values to the library controller when a file finishes loading.